The block layout header exposes the accessors for ordinary data, index and segment header blocks, but nothing for datafile headers, undo blocks or undo segment headers, and there is no shared way to print a decoded block dump. ORADUMP and the scan commands need to read these structures and print the same summaries, and each would otherwise keep its own private copy of the offsets and printing logic. I want one declared interface for reading those headers and for producing the full and brief dumps. It should state plainly which block types each accessor serves and what it returns for any other type.

The header today includes only cstdint and the unload context header. It declares accessors that take a const UnloadContext pointer and read fields from the current block, ending with the segment extent map readers getSegNextMapRDBA, getSegExtentRDBA and getSegExtentBlocks. Nothing in it covers block 1 of a datafile, undo blocks or undo segment headers, and nothing in it prints. So every caller that wants a file header line or an undo dump has to reach into definitions that are not part of this interface.

I am putting the new declarations in this same header rather than opening separate headers for file headers, undo and dumps. The existing accessors already follow one shape: a const context in, a fixed-width integer out, with an index argument for repeated entries. The new ones can keep that shape. The definitions can live in three source files, file_header.cpp, undo_layout.cpp and block_dump.cpp, and I will name them in a section comment. The print functions take a FILE pointer so that callers can send output to stdout or to a spool file. That means the header now needs cstdio.

The comments have to carry the behaviour callers depend on, because the offsets are not obvious. The tablespace fields of a type 11 header sit at 332/336/338 in formats 0xA2 and 0xC2 and at 244/248/250 in format 0x02, and they are read at 0/0/2 for any other format. The database name comes back as the 8 name bytes plus a NUL, freshly allocated, or null on allocation failure. The tablespace name comes back as null when its stored length is outside 1..30, so callers must check it before printing. Every undo block accessor yields 0 unless the block is type 2. Every undo segment header accessor yields 0 unless the block is type 14 or 38. The extent SCN exists only in type 38. The record offset and length take i from 0 to mean record i + 1, and that shift is easy to get wrong, so I will state it.

Const-ness needs care. printHeader, printBriefHeader and printRowHeader map rows while they dump, and mapping updates the context's row-decoding state, so they take a writable context. Their comment must say the state is left as the last row mapped it. printITL, printIndexRowHeader and printSegmentHeader only read, so they stay const. The brief header also prefixes its own lines with "## " in guess mode, and scan output depends on that prefix.

Beyond the definitions themselves, I need to look at any caller that currently declares these functions locally or duplicates the offsets, and move it onto this interface. I also need to confirm that the transaction table accessors, getUndoHeaderTransOffset and getUndoHeaderTransCount, match the TRANS_OFFSET and TRANS_COUNT values the per-slot readers index from.

Tests should pin down several things. The tablespace ID and name must read from the right offsets in each of the three format cases. A type 2 accessor must return 0 on a non-undo block, and the same goes for the segment header accessors on anything but types 14 and 38. The tablespace name must be null for stored lengths 0 and 31 and must be returned for 1 and 30. Record index 0 must return the first record's offset. printBriefHeader must add "## " only in guess mode. After printRowHeader runs, the context's row state must match the last row.